When a quotation that values a holding right now is added, the stored investment history does not always pick up the new portfolio value. In the command-line modes no list is open to refresh it, so the history keeps a stale total. The list also stays blank when the history has no entries, whether all were deleted or none were saved yet. Adding a current quotation should store the value now, including short positions and buys that have since come due.

Today only the portfolio list's UpdateTotalInvestment brings the history's last entry up to the value now. It leaves early when the history has no entries, so an emptied history never gets a total. Without a list, as in the command-line modes, nothing refreshes the history after a quotation arrives. I want the document's quotation insertion itself to refresh the history when the new quotation is the one in force now. To decide that cheaply I plan a CSekuro::IsInForceAt(stored, date). It is true when the stored date lies at or before the date and no other quotation, in the main vector or the pending one, falls after it and at or before the date. It looks without merging the pending quotations, so long runs of insertions stay cheap. Merging or rebuilding on every insertion would be simpler but costly, and a quotation dated ahead must not count.

The list also needs a fix. When the history has no entry, it should call UpdateSumInvestValue whenever GetPortfolioValue reports that something counts, then read the last entry again. The doc test pins three cases. The first is a quotation on day 7 while a later one on day 20 exists: 10 units at 120 give 1200. The second is a sale without a buy, a short of 8 at 273.74 that stores −2189.92. The third is a buy dated day 8 that has come due by day 10, valued at 220 to give 2200. The list test adds a fully deleted history and one saved without entries.